A Rust test file can declare its own macro_rules macro and call it at item level, for example a `mat!` that makes a test function per call. The functions it makes call a crate root's macro too, such as `regex!`. When that root or its macro is edited, or a root declaring a same-text macro is added, those made functions must be re-parsed and re-linked just like ordinary functions in the module. This must hold for delta updates and for file-event updates alike.

The delta-index test already covers a module file, `tests/api.rs`, whose plain function `made` calls the root's `regex!` and then `find()`. Editing `tests/test_a.rs`, or adding a root that declares the same macro, must make the indexer parse that module again. Other work now expands a file's own item-level macro calls into real symbols, one function per call, each the caller of its own calls. Those made functions are a second place where the root's macro can be seen, and the current test does not exercise them.

I am not adding a separate test. I am extending the existing `api.rs` fixture with a local `macro_rules! mat` whose body defines `fn $name()` that calls `regex!("a").find()`, plus one `mat!(one);` call. The comparisons against `before` and the reparse after each edit then cover the made function `tests.api.one` as well as `made`. Its link has to follow the root's edits the same way by delta and by events. I am also updating the comment above the test to say this. I am keeping it to a single call so the test stays small. Budget caps on many calls are pinned elsewhere, where a macro makes its items for every call or for none.